Each game's texts are held in memory as separate strings, which costs a lot with a large catalogue. The game table should keep them only in the form the database file stores them, and should be able to set them aside. Building the word-search index must still work from that form. It should give exactly the same search results as before, including for non-ASCII descriptions, and must not allocate a new string per game.

Today `wordSearchTexts` walks the games and folds `games[i].description` straight into a reused `folded` buffer. For the name index it calls `games[i].name.toCaseFolded()`. Both assume the table holds a `QString` per field. Now the table keeps the file's UTF-8 bytes, and indexing it gives a `GameRecord` value with accessors. So I take the record once per iteration as `game`. I get the description as `descriptionBytes()` and the name through `name()`. Names are used only once per game for the sorted name list, so decoding them each time is acceptable.

For descriptions, the simple route is to decode each into a fresh `QString`. That brings back the per-game allocation this work exists to avoid. Instead I keep one `description` buffer beside `folded`. I resize it to the byte count, because UTF-8 never yields more UTF-16 units than it has bytes, even four-byte sequences that become surrogate pairs. Then `decodeTextInto` writes into it, and I truncate to the length it reports. I still need to check that it returns that count, and how it handles malformed bytes, so the bound holds there too. The include of the text-file header is needed.

Tests should show that folded texts, and therefore matches, are unchanged for ASCII, multi-byte and astral-plane descriptions. They should cover empty descriptions and the manufacturer suffix. They should also check that a short description after a long one leaves no stale characters.